The worker can now rest, writing nothing, either between passes of a repeating run or mid-pass to probe how much of a drive's used-up cache recovers. The command-line front end shows no sign of these rests, so a long quiet stretch looks like a hang. The console should show the rest and its countdown while it lasts, and the recovery-probe decision should still reach the real presenter.

TCliPresenter wraps an inner presenter. It forwards each worker call to FInner and queues view updates through FDispatcher, as StartDeleting does with SetDeleting. It does not override the new rest hooks, so they fall to the base class's empty defaults. CacheUsedUp falls to the default false, which means a recovery probe would never start under the CLI. I will override StartRest, ApplyRest and EndRest so that each forwards to FInner first and then queues a view update.

StartRest sets the rest to the planned seconds and forces a status refresh. ApplyRest sets the seconds left and refreshes without forcing, because it comes once per slice. EndRest clears the rest with std::nullopt and forces a refresh, and it has to do so after a cancel as well. CacheUsedUp just forwards. The view needs SetRest to take an optional double, which I still have to add and check. A test should pin down that each call reaches the inner presenter and that the view's rest ends cleared.